The string table test file holds one test, LoadPrefersBinaryThenCaretText, that mixes two concerns. It checks which resource kind Load picks when both exist, and it also drives the free function GetIndString through a table of id and index cases. We want this test taken out of the string table suite so the suite stays focused on the table's own load, read and save behaviour. The file should build cleanly without headers it no longer needs.

Today LoadPrefersBinaryThenCaretText puts a caret-delimited kCST text resource under id 7 and checks that Load picks it up. It then adds a binary kSTR under the same id and checks that the binary strings win. It also checks that a missing id 8 gives rc::kNoSuchResource. After that it loops over id and index triples and calls GetIndString into a FixedText<8> that starts out as "junk". The triples cover valid hits, index 0, a negative index, an index past the count, and missing ids, each but the valid hits expected to give an empty string. That loop is the only user of std::tuple in the file, which is why the <tuple> include is there.

I plan to delete the whole test rather than split it. The GetIndString cases test a lookup helper, not StringTable, and they don't belong in this fixture. Whether the preference and GetIndString cases are covered somewhere else still needs a look before I drop them. If they are not, they should be added where GetIndString lives, not kept here. Once the loop is gone, nothing else in the file uses std::tuple, so the include goes too. The neighbouring tests, including ReadAndSaveNeedAnOpenSourceAndALoadedBody with its kNoMemory check, stay as they are.

Alongside this, the ObjectSet tests gain a small case. An ObjectSet with no file attached is loaded, and AllRecords() must come back empty. That pins down that loading a detached set quietly produces an empty set. After the edit, the string table file should still compile and its remaining tests should pass unchanged.